The scale simulator gives tests no way to tell how many PLUs a scale actually stored. Fleet tests of "send only changes" and of retrying a failed send need that number, to show that an unchanged article is not sent again. The state dump the simulator reports should carry a running count of stored PLUs next to the byte and frame counters. There is a second problem: a simulator started without a data file still encodes its whole memory when it shuts down. That slows its exit for no gain.

The simulator already counts bytes and frames in each direction in m_counters and reports them under "counters" in stateJson(). Nothing in that report says how many PLU records were accepted. A fleet test that sends changes twice cannot tell a scale that got every article again from one that got only the changed ones. When handle() gets an answer from the memory, the outcome probably already carries plusStored. So I add a plusIn counter and bump it only when outcome.status is StatusOk. A refused or faulted write must not count. The check sits after the fault handling, which may clear the answer, so the status I test is the final one. The new field goes in the same counters object as "plusIn". The test helper reads it from there by that name, so the key has to match exactly.

For flush(): it stops the save timer and returns early only when nothing is dirty. Otherwise it serialises the whole memory even when the journal has no path. Many tests start simulators without --data, and encoding a full memory on every goodbye is wasted time. The constructor gets dataPath, so I store whether it is non-empty as m_keepsData and return early when it is false. I keep the check in flush() and do not try to stop m_dirty from ever being set. That keeps the journal and dirty logic as it is.

A test should send to a simulator twice with changes-only on and check that plusIn grows on the first send only. It should also check that a simulator without a data file still exits cleanly.